The ParamValueQueue header doesn't match the project's current formatting style. Access specifiers sit flush with the class keyword instead of indented, and a short declaration is wrapped across two lines. It should follow the same layout as the other reformatted sources, so that formatter runs stay clean and diffs stay readable.

Right now ParamValueQueue puts its public and private labels at column zero. Its getPoint declaration is also broken after the sampleOffset parameter, even though the whole signature fits within the wider line limit the project seems to be moving to. Other classes, like HostContextMenu, ComponentHandler and EditControllerEx1, are getting the same treatment: access specifiers indented by two spaces, and signatures joined when they fit. This is probably driven by an updated formatter configuration, so this header has to follow or it will keep showing up as unformatted.

This is whitespace only. Declarations, comments, the FOBJECT_TYPE macro and the Point struct stay as they are, so behaviour, overload sets and the ABI are untouched. Hand-tweaking individual lines would drift again, so rerunning the formatter over the file is the right way to do it. No new test is needed. The existing queue tests for getPoint bounds and addPoint ordering and replacement should still build and pass unchanged. A formatter check in CI would catch any regression.